The settings file has no place for the reading aids. Players who rely on them need these four things to carry over between sessions: spoken messages, choices and menus; speaking lines the game already voices; appending each message to a text log file; and copying each message to the clipboard. Today every session starts with all of them off. They should be read from the "velmor" section when the game starts and written back on save. Absent keys should fall back to off, with no log file.

Today ReadSettings fills the SettingsRecord key by key from the "velmor" section and ends with MuteInBackground. WriteSettings writes its keys in the file's order and also ends with MuteInBackground. Nothing reads or writes the speech service, the text log or the clipboard copy, so those choices have nowhere to live and are lost at every start. The header will give SettingsRecord a `reading` member of type ReadingAids, with three flag fields and a u16string for the log path.

I will follow the pattern that WindowSetup already uses. A pair of helpers in the anonymous namespace will read and write the group, and ReadSettings and WriteSettings will each call one of them after MuteInBackground. That keeps the new keys at the end of the file's order, and the header comment's count moves from 29 to 33. Defaults come from a default-constructed ReadingAids, so each key has one source of truth. The three flags go through the same "== 1 ? 1 : 0" clamp that MuteInBackground uses. A stray 2 or -1 in the file therefore reads as off and is written back through Flag. TextLog is read and written verbatim with Text, and an empty string means no log.

Tests should cover four cases. An empty profile reads as all zeros with an empty TextLog. Each flag at 1 reads as 1, and other values read as 0. A round trip through WriteSettings and ReadSettings returns an equal record. The four keys land after MuteInBackground. Whatever consumes `reading` still needs a look to confirm it honours these values.